Printing a large query result through the text table costs more memory and allocation than it should. Each table is first rendered in full into one string and only then written. A single tall cell next to a wide one can make that string far larger than the data in the cells. Every cell is also built as its own string, and all of this memory is freed and allocated again for every batch. I want tables written out in pieces of bounded size, with the same text as a full render. Table and output memory should be reusable from batch to batch, and filling a table from a data set should not need a separate string per cell.

Today `TextTable::render_to` builds a `Layout`. It splits every cell's text into a vector of `Line` views, records `LaidCell` and `LaidRow` entries, computes column widths, reserves an estimated size and appends the entire rendering to one `std::string`. `print` renders that whole string and hands it to `fwrite` in one call. The batch context's output sink likewise takes each table in one write. On the input side, the data-set code builds a `TableRow` of owned `std::string`s through `value_msg_display` or `row_cell_texts`, and a fresh `TextTable` is created each time. So memory for the output grows with the rendered size, not with the data, and per-cell strings are allocated and freed for every batch.

I'll change the table to own all cell text in one `text_` buffer. Each `Cell` will hold offsets, its span, its widest line width, its line count and where its first line ends. Rows will become a first-cell index and a count, and the title will be an optional row. Callers will build in place. `start_row`, then append to `cell_text()`, then `end_cell`. `drop_open_text` and `set_last_cell_span` cover the "#skip" marker logic, and `clear` keeps capacity, so a `TextTable` kept in the batch context serves every batch. Measuring happens once in `end_cell`. Plain printable ASCII needs no line split and no character table, and `is_printable_ascii` is written without an early exit so it can vectorise. Anything else goes through `take_line`, which keeps today's rules. Lines end at line feeds, a carriage return before one is dropped, a final line feed opens no line, and empty text has zero lines.

For output I'll keep a cursor into a caller-owned buffer. With a writer, the buffer flushes whenever the next take would go past `kTablePieceSize` and never grows beyond it. Long appends and fills go in chunks of at most 4096 bytes so no single take exceeds a piece. Without a writer, the buffer just grows, and `render_to` keeps appending after existing content. Short padded cells, up to 256 bytes, get one take. Longer ones fall back to piecewise writes. I'll cache the separator line per fill character rather than rebuild it each time.

Rendering no longer keeps a lines vector. A row whose cells all have at most one line prints straight from `first_end`. A taller row keeps a remaining-text view per cell and pulls lines with `take_line`. It re-measures each line unless the cell has one line. The title is rendered first and followed by "=" even if `set_title_texts` was called after the rows. `start` drops any unfinished open text.

The data-set fillers need care. A value's text is appended into the open cell. If it shows "#skip", it is dropped and counted. Numeric and boolean values skip that search. Pending skips widen the last closed cell only when one exists, and otherwise they carry over, as `settle` did before. "null" cells still close without settling pending skips. The batch context gets the table, a reusable output string and `print_table`. Other callers of the old `TableRow` API and `rows()` still need a look.

Tests should pin two things down. First, a table built in place, with a stale row cleared, dropped open text, a refused span before any closed cell, a span widening the previous cell rather than the open text, and a title set last, renders exactly like one built from whole rows. Second, a 3000-line cell beside a 3000-wide one is written in more than one piece. Every piece must be at most `kTablePieceSize`, the buffer's capacity must stay within twice that, and the pieces joined must equal `render()`.